When the session ends (logout or shutdown) while the budget program is open, it should close the way a user's close does, with settings saved. Today it also runs the quiet update check first, which can keep the session waiting on the program. Quitting should never stall the logout.

Today closeEvent sets FClosed the first time through, calls writeSettings and then silentUpdateCheck(false), and accepts the event. That is right for a user closing the window. It is wrong when the close comes from a session quit, because the update check can hold things up while the session waits. FormActivate has a related gap. It ends by calling silentUpdateCheck(true) with no test, so if the window gets closed while CheckEmptyCategories is still asking for the first categories, an update check would start on a window that is already closed. I'll make that call depend on !FClosed.

For the quit path I want one entry point that the quit-signal handler calls. It sets a quitting flag and then calls close(), so the normal closeEvent still runs and still saves settings. closeEvent then skips only the update check when that flag is set. I prefer this to writing a separate teardown, because a second copy of the close logic could drift from the first. The code that hooks the quit signal still needs a look so it calls this new method rather than close() directly. A test should check two things. After a quit close, settings are written and no update check runs. A normal close still checks for updates.